The "can I edit this array?" checks get the editable array's status from the public, caller-facing status query. These checks cover swapping, adding or removing data drives, spare edits, SED enablement, encryption, resize, move, delete, migration and LU cache creation. They are internal questions, asked often and nested inside other queries. Reading status through the public entry point couples them to whatever that entry point does for outside callers. All of these checks should read array status the same internal way, so their answers depend only on the staged configuration.

Today every editable-array permission check calls VK_GetEditableArrayStatusInfo directly. Some compare the result exactly: StagedArrayAcceptsSpareEdit accepts only kArrayStatusOK or kArrayStatusHasFailedSpareDrive. Some mask it: CanRemoveEditableArrayDataDrives and CanAddEditableArrayDataDrives test kArrayStatusHasUnlockedLogicalDrive. Some pass it on: CanSwapEditableArrayDataDrive hands it to QueuedTransformationsOnly. The same pattern repeats across the logical-drive, SED and LU-cache checks. Each check then goes through the public API path, which is probably meant for outside callers and may do more than hand back status bits. It also means no single place defines what status the checks see. Alongside this, the split-mirror and foreign-SED checks stop relying on LiveModelWhole and call VK_RequestArrayConfigurationInformation. A separate kCDAModelDevicesFound bit keeps the device-presence pass apart from the array model flags.

Patching individual call sites would leave the checks inconsistent. I would rather route every check through one internal reader, _VK_GetEditableArrayStatusForChecks, and replace each call outright. The new reader must return the same VK_DWORD bit encoding, or the exact equality tests and bitmask tests silently change meaning. That matters most for the equality forms: StagedArrayAcceptsSpareEdit, CanExtendExistingDrive, CanDeleteMovingLaterDrives, and the OK-or-queued-transformation test in EncodeRefusal. For new arrays, CanEnableEditableArraySED still lets kEditableArrNew through regardless of status, so that path should not change. I still need to grep for any remaining Can* check that calls the public status query.

Tests should show that each check returns the same refusal code as before for arrays in OK, failed-spare, unlocked-LD, transforming, rekeying and queued-transformation states. A check should leave the CDA model validity flags as it found them. The split-mirror checks should still refuse when the array configuration cannot be obtained.